The test that checks that the FPGA type and clock combo boxes show their whole text is unreliable. It compares the box's width with a width computed from the style, and that comparison does not tell us whether the editable box actually cuts off its text. The check should pass exactly when the full text is visible in the line edit and fail when it is clipped. Its failure message should name the box, its width and the text that gets cut.

At present, comboBoxesShowTheirTextsInFull asks styleWidthFor to compute the size the style wants for the current text, via sizeFromContents with CT_ComboBox, and then requires the combo's width to be at least that. That is a proxy. For an editable box, what matters is whether the QLineEdit inside has room for the text. The style's size hint and the line edit's text area, after frames, margins and the arrow, need not agree, so the proxy can pass while the text is clipped, or fail while it fits. I would rather ask the line edit directly. If the whole text fits, moving the cursor to the end does not scroll it, and the character at the left edge of the text area is still position 0.

To test that, I move the cursor with end(false), then force a paint with grab(), because the horizontal scroll offset is probably only updated when the widget paints. After that I compute the contents rect minus the text margins and call cursorPositionAt one pixel inside the left edge, at the vertical centre. The check relies on the combos being editable, since lineEdit() would be null otherwise, so I should confirm that for cbB_FPGAType and cbB_clock. The styleWidthFor helper may no longer be used afterwards and needs a look. The failure message should name the box, give its width and quote the text that gets cut.